Error bodies returned as JSON can carry message text with bytes that are not valid UTF-8, which makes the body invalid JSON that clients may fail to parse. Valid text, including multi-byte characters, should pass through unchanged, and each invalid byte should become U+FFFD.

Today `controller::ErrorJson` wraps a message as `{"error":"..."}`. It probably passes the bytes through apart from JSON escaping, so an invalid byte in the message lands in the body as is. Error text can quote input the controller did not produce, so this can happen in practice. I want the encoder to check each UTF-8 sequence and emit U+FFFD for every byte it rejects. I choose one replacement per byte, not one per broken sequence and not dropping the bytes, because the rule is simple and the output still shows how much was bad.

The checks must reject more than stray continuation bytes or 0xFE and 0xFF. They must also reject overlong forms such as C0 AE, surrogates starting ED A0, lead bytes beyond U+10FFFF such as F4 90, and a sequence cut short at the end of the string. Valid two- and four-byte characters must stay whole. The existing escaping of quotes and control characters still needs a look so it keeps working alongside this. The test pins each of these cases to an exact body, with the count of U+FFFD characters matching the count of bad bytes.